With a long scrap, the Preview makes typing lag. Every keystroke re-analyses the whole text and redraws the preview. Scraps with many markup mistakes are the slowest, because every problem gets a full message built for it, even though only the first few are ever listed. The analysis and the preview update should stay quick on large scraps. The results must not change: the same problems, the same listed messages, and the same total count. Typing should never have to wait for the Preview, or the tool becomes unusable on exactly the scraps where it is most needed.

Today `Pass::run` visits every character. It reads `s[i].unicode()` and sends each one through the switch, even though only a few characters can ever start anything: `[`, `<`, `h`/`H`, and line breaks. For every `<`, `html` builds a view of the rest of the text and tries a series of case-insensitive prefix comparisons before it gives up. `problem` takes a fully formatted `QString`. The callers in `close` build it with `QStringLiteral(...).arg(...)`, which includes `column(start)` and slicing the tag. `problem` then throws that string away once `m_foundCount` passes `kListedProblems`. On a long scrap full of stray closing tags, most of the cost goes into messages nobody sees.

I plan three cuts. First, an inner loop in `run` skips plain text before the switch. It uses a constexpr 128-entry table built from `u"[<hH\r\n"`. That literal carries a terminating null, so I reset `table[0]` afterwards. For characters at or above 128, the loop stops only where `(c & 0xFC00) == 0xD800`, which is a high surrogate. I infer the switch cares about pairs and treats other non-ASCII text as plain text, but I still need to confirm that the default branch does nothing else with them. NUL and the other non-start characters used to reach the default branch, so they must have been inert there too. I read from `s.utf16()` directly to avoid the per-index accessor.

Second, `html` checks the character after `<` before doing any prefix work. It returns 0 when `at + 1 >= n` or when that character is not one of p, P, /, f, F or e. This filter has to admit every second character the existing matchers accept. The comparisons are case-insensitive, so I need to check the tag starting with `e` specifically: if it accepts an uppercase E today, the filter must admit E as well, or the results change.

Third, `problem` takes a `std::function<QString()>` and calls it only for the listed ones, while still counting every problem. I prefer this to making each caller check the count, because the limit stays in one place. The lambdas capture by reference, which is fine since `problem` calls them right away. The listed entries still record `column(start)`, as before. I considered a regular expression or `indexOf` over a character set for the skipping, but a table is simpler and cannot allocate.

Other files change along with this. `frmPreview::render` builds a separate document, hands it to the view whole, and keeps the scroll position. `txtScrap_Change` always waits for a pause on scraps longer than `preview::kRenderLimit`. `picture` and `placeholder` now take the document being built. The randomized window test gains a Preview action that compares the problem list against `preview::analyse(m_model.text)`. Tests should pin the following: analysis results unchanged across surrogate pairs, CR/LF runs, `<` as the last character, and tags in mixed case; the total count correct when problems far exceed `kListedProblems`; and the listed messages word for word the same.